The "Scan with VirusTotal" entry in the torrent list's right-click menu is always greyed out and does nothing when clicked. A user who wants to check one torrent's files on demand has no way to start that check from the list. Clicking the entry with one torrent selected should start a manual VirusTotal scan of that torrent, labelled with its display name. When no scanner is available, or several rows are selected, the entry should stay disabled.

Today build_menu adds RowMenuEntry::scan under "ctx_scan" with an empty callback and enabled set to false, just like the properties placeholder. TorrentListActions already follows a pattern of injected collaborators that it does not own: set_command_runner, set_removal_confirmation and set_folder_chooser. I'll add a ManualScanStarter pointer the same way, with a setter and a forward declaration in the header, so the window can wire it in. The entry is enabled only when the starter is non-null and exactly one target is selected. The callback checks both conditions again, because targets is captured by value and the starter could have changed by the time the menu is used. The callback calls start_manual_scan with the info hash and a display name, and ignores the result with a cast to void.

For the name I'll add a scan_display_name helper. It looks up the status in services_.runtime._status_by_hash, falls back to an empty name if there is none, and passes the result through session->_resolve_display_name when a session exists. That way the scan carries the same name the list shows, not just a hash. The Russian catalogue text for ctx_scan also gets reworded. Tests should pin down that the entry is disabled with a null starter and with multiple selections, and enabled with one. Clicking it should call the starter exactly once with the right hash and resolved name.